The routine that runs the 26 load combinations and the one that completes the governing combination are long and hard to follow. For each combination, a single loop body sizes the foundation, reinforces it, runs the eccentric design, keeps the larger sizes and steel, and picks the governing combination. The governing step repeats the same bar-choice sequence in several places. I want these steps readable and maintainable on their own. Results must not change: the sizes and steel in the result table, the governing combination, the recorded bending failures, and the points where a run stops.

Today `runCombinations` does everything inline for each of the 26 combinations. It resets `Asem`/`Bsem`/`Hsem` to the imposed sizes and calls `Calcul_Combinaison`. It stores N, M and H in columns 1–3 of the `TabResultat` row, then sizes the foundation, or zeroes A and B when the loads can't be designed, and stores the sizes in columns 4–6. It abandons the run if the plan isn't designable or the user cancelled. After that it reinforces and stores `A[1]`/`A[2]` in columns 7–8. When M or H is non-zero it runs `Calcul_avec_M_et_H`, and in every case it then raises the row to the larger values. Finally it compares area (or volume for pile caps) and steel against the running reference to update `Mi`. `completeGoverning` is similarly dense, and the sequence of `chooseFootingBars`, pile-cap bars and `Calcul_e` appears twice in it.

I'll split the loop body into three member functions that follow its natural phases. `sizeCombination` covers everything up to the plan check and the cancel check. `reinforceCombination` covers the steel, the eccentric design and the max-merge into the row. `considerGoverning` covers the comparison. The first two return false exactly where the old code returned false from the loop, so `runCombinations` simply returns false when either fails. The reset of the semelle sizes to `imposed` at the end of each iteration stays in the loop. `ref` and `refSteel` stay local to `runCombinations` and are passed by reference, so they persist across iterations as before. I'm keeping these as members rather than free functions because they touch a lot of window state (`Asem`, `M_elu`, `bendingFailures_`, `abandonRun`, `StaticText13`). Threading all of that through parameters would be worse than the current code.

The governing rule has to stay exact. Equal size with strictly greater `A[1]` moves `Mi` without touching `ref`. Strictly greater size moves both. A full tie keeps the earlier combination. In `considerGoverning` I read `Module1().A[1]` once into a local. Nothing between the reads changes it, so the value is the same. Each helper fetches the row through `Module1().TabResultat[i]` again. That is probably the same shared state every time, but I should confirm `Module1()` returns a stable reference and doesn't rebuild anything.

For `completeGoverning`, I'll pull the repeated bar sequence into `chooseGoverningBars`, which calls `chooseFootingBars`, then `Choix_Aciers_Massif_Pieux` for pile caps, then `Calcul_e`. I'll use it after the initial sizing and again in the cover-every-combination branch. I'll move the eccentric branch into `completeEccentricDesign`. That branch re-chooses only the footing bars and recomputes `e`, with no pile-cap bars. So it must not use `chooseGoverningBars`, otherwise the behaviour would quietly change for pile caps with moments. It keeps adding `Mi` to `bendingFailures_` only if it isn't already there, and it still shows the no-bar message.

The header needs the five new private declarations. No callers outside the class change. The comment above `runCombinations` already lists the stop reasons, and the new comments on each helper say which stop each one owns.

Tests should pin the observable results on a fixed input set. That means all eight columns of each `TabResultat` row, the final `Mi` (including an equal-area case decided by steel and a full tie keeping the earlier one), and the pile-cap volume comparison. They should also cover the contents of `bendingFailures_` both with and without found sizes, a false return with no later rows written when a plan isn't designable or the user cancels mid-run, and the bars and edge thickness for a pile cap with and without a moment.